View and reshape operations on tensors (transpose, t, permute, squeeze, unsqueeze, view, flatten) should be pure metadata operations. Today each call does more work than it needs to. The shape and stride vectors it builds are copied again on the way into the new tensor. Reshaping a tensor that is already contiguous still goes through a path that makes a fresh handle to it. These calls are made often, many of them from Python, so the overhead adds up. I want them cheaper, with exactly the same results: the same shapes, strides, offsets, storage sharing and errors.

Every view operation here builds local `shape` and `strides` vectors and passes them to `make_view`. `make_view` takes them by const reference and hands them to the `TensorImpl` constructor, which also takes const references and so has to copy them into its members. Each view therefore allocates and copies two vectors that the caller was about to throw away. `reshaped`, used by `view` and `flatten`, calls `src.contiguous()`. For a tensor that is already contiguous, that probably returns another `Tensor` sharing the same impl. That costs a reference-count increment and decrement, and the only thing we read from it afterwards is storage, offset and dtype.

My plan is to have `make_view` and `reshaped` take `Shape` by value. Each caller moves its locals in, and `make_view` moves them on into a `TensorImpl` constructor overload taking `Shape&&`. I keep the existing const& constructor rather than switching it to by-value, so other callers of it stay as they are. The new overload's definition still needs a look: it must do the same thing, just with moves. In `reshaped` I use `ContiguousRef`, which the element-wise and reduction code is also adopting. It yields the tensor itself when it is contiguous and holds a copy only when one is needed.

One ordering trap matters. `reshaped` needs `contiguous_strides(shape)` and also wants to move `shape`. If both appeared as arguments of the same call, the order of evaluation would be unspecified and the strides could be computed from a moved-from vector. So I compute `strides` into a named local first, and only then move both.

Lifetimes with `ContiguousRef` need checking. In `make_view(*ContiguousRef(src), ...)` the temporary lives to the end of the full expression. `make_view` copies the storage `shared_ptr` out of it inside that window. For a strided source, the new view keeps the copy's storage alive after the temporary is gone, so that case is fine. For a contiguous source, the view keeps `src`'s own offset, as it does now. A contiguous tensor with a nonzero offset, such as a slice, must still reshape onto the right elements. Zero-dimensional tensors, size-1 dimensions in `squeeze`, and `unsqueeze` at the last position go through the same arithmetic as before. Only the hand-off changes.

Tests should pin down the following. `view` and `flatten` of a contiguous tensor share storage with it, so the data pointer is equal and writes show through. Reshaping a transposed tensor gives correctly ordered values. A contiguous slice with an offset reshapes to the right elements. Shapes and strides after `transpose`, `permute`, `squeeze`, `squeeze(dim)` and `unsqueeze` match the earlier behaviour. The "Invalid shape for view" and size-mismatch errors from `flatten` still fire.